When a box is opened and needs recovery, either by restoring a leftover compacted file or by cutting a damaged tail, the notice ("Restoring compacted file." or "Recovering corrupted box.") currently goes to the Qt log as a warning. The box format promises these notices on standard output, where whoever watches the program's output looks for them. They should appear there, one line each, exactly as worded.

Right now `Box::open` calls `qWarning("Restoring compacted file.")` when only the compaction file exists and renames it over the box path. `Box::load` calls `qWarning("Recovering corrupted box.")` when the scan reports `result.damaged`, just before the `ftruncate` to `validEnd`. Both notices go to the message handler, which can be redirected, filtered or prefixed. That breaks the promise that they are plain lines on stdout. I'll add a small helper in the anonymous namespace next to `setError`. It writes the text with `fputs`, adds a newline and flushes stdout right away, so the line appears before any later failure or crash. Routing through `qInfo` wouldn't help, because it still goes through the log handler. I need `<cstdio>`.

The wording stays the same, and the newline is part of the output. The tests then have to stop checking messages and capture stdout instead, using a stdout-capture helper they include from the test support directory. A recovery case should produce exactly the notice followed by "\n". Opening a healthy box, or a box whose compaction file is discarded because the box file exists, should print nothing. The damage fuzz test should compare the captured output against whether anything was truncated.